Some animations (flowing clouds, and a tiled type that scrolls one tile) are built from one still picture shifted cyclically frame by frame. When the GIF is saved, every frame is mapped to the palette and dithered on its own. That repeats the same work for every frame, and it makes the dither pattern shimmer instead of moving with the picture. The save should recognise these sources, map the still only once and reuse that result for every frame, and an option should keep the old per-frame mapping available.

Today the frame source interface in this header has no way to say that its frames are shifted copies of one image, so the remap workers draw and map every frame. For scrolling renderers that is wasted work, and because each frame is dithered separately the error diffusion lands differently each time, so the noise flickers. I am adding two virtuals with harmless defaults, ScrollStill returning a null QImage and ScrollShift returning a zero QPoint. The comment spells out the shift convention: frame pixel (x, y) shows still pixel ((x − u) mod width, (y − v) mod height). The still is RGB32. Sources that don't override these behave as before.

I am also adding EncodeOptions::remapStillOnce, on by default, so the old path can still be chosen. The renderer base class has to declare both calls and the pipeline's source adapter has to forward them. The workers take the still only for random-access sources, convert it to RGB32 when its format is neither RGB32 nor ARGB32, and shift its indices for each frame. To keep the dither from showing a seam where the still wraps, they dither it inside a 2×2 mosaic of itself when it is small enough. The test should check that the bytes written with the option on and off are identical for cloud cases whose colours are all already in the palette.